The helper that plays a game folder unattended on its own virtual display until the game ends lives privately in one test file, so other test files cannot reuse it. Make it shared test infrastructure that any test can call with a folder path. It should keep its 30-second limit and count a timeout as a failure.

Today playToTheEnd is a file-local function in one test source. It takes a GameFolder and calls folder.path(). It starts a VirtualDisplay, runs the program with "--unattended" on that display, waits up to 30000 ms, and marks a timeout as a failure with EXPECT_FALSE. The shared ProgramRun module already has runProgram, which runs with no display, but it has nothing for the case with a window. I am moving the helper next to runProgram and declaring it in the header with a comment that states the 30 s limit. It will take a plain std::string path, like runProgram does, so that the shared module does not depend on GameFolder. The existing callers then just pass folder.path().

The catch is that the helper uses EXPECT_FALSE, so the ProgramRun source now needs gtest. Xlib defines macros such as None and Bool, which can clash with gtest's templates. So gtest has to be included before X11/Xlib.h, and I will leave a comment saying why. Probably the build target for this source already links gtest, but that still needs a check. The three existing tests cover the behaviour. They should keep passing unchanged: an exit code of 0, the expected output, and no timeout.